Some lines in the benchmark source run past the project's column limit, and the style does not match what clang-format now produces: long calls sit on one line, and the `->Unit(...)` chains hang on continuation lines. The same drift shows up across the tree, including in the window code, the screenshot helpers and the bench tests. Bring this file in line with the formatter's output so that running clang-format leaves it unchanged and formatting noise stops cluttering real changes. Benchmark names, units and behaviour must stay exactly as they are.

The file sets up Google Benchmark cases over recorded frames. `scale_4_3` rasterises a frame and times `platform::sharp_scale_rgba` into a 1440 by 1080 buffer. `main` finds the tagged bursts (menu, title, roll_200, roll_tall), bails out through `fail` if any are missing, and then calls `benchmark::RegisterBenchmark` for each case. Each call passes a capturing lambda, and its `->Unit(benchmark::kMicrosecond)` sits on a continuation line. Several of these lines, along with the `sharp_scale_rgba` call and the missing-tag check, are longer than the formatter allows. That is the only problem. Nothing here is a logic fault.

I'll reflow the file the way clang-format does and not hand-style it, because the point is that a formatter run produces no diff. So the long call breaks after its third argument. The `if` body that returns `fail(...)` moves to its own indented line. Each registration lambda gets its body on its own line, with `})->Unit(...)` closing it. I could hoist the lambdas into named variables to shorten the lines, but that changes the code's shape only to satisfy a width limit, and the formatter would not produce it. Keeping the inline lambdas keeps the change purely cosmetic.

The other files need the same treatment. The window code needs sorted includes, wrapped `SDL_CreateWindow` and `SDL_MapRGB` lines, a broken ternary for `format_`, and the formatter's spelling of `struct sigaction sa {}`. The screenshot helpers need wrapped `sharp_scale_*` calls. The bench tests need sorted using-declarations and reflowed string and initializer lists. The hand-aligned `CellCase` table in the tests is more readable as a grid than anything the formatter would make of it, so I'll fence it with clang-format off and on rather than let it be reflowed.

To check the work, running clang-format over the tree should now report nothing. A format check in CI would pin that down if one exists. That still needs a look. The benchmark binary must still compile and register the same names ("raster/rgba/…", "raster/indices/…", "raster/scale_4_3_1440x1080/menu") with microsecond units. The existing tests must pass unchanged, since no string literal or table value moves in content.